Updating a list writes a temporary file next to it, syncs that file and renames it over the list. The directory is never synced after the rename, so a power failure soon after a reported success can bring back the old list. The same write, sync and rename sequence is copied by hand into several places (list updates, control files, Maildir delivery, map files), each with slightly different loops and error handling. Updates should survive a crash once they report success, and every module should share one tested implementation while keeping its current error messages.

Today `rewrite_locked` opens `path + ".tmp"` with `O_TRUNC` before it does anything else. It then seeks the locked list back to the start and runs the step. `finish_temp_file` writes the content with a local `write_all`, calls `fsync` and `close_checked`, and `rewrite_locked` then renames the file. Every failure before the rename unlinks the temporary file through `remove_temp`. A failed rename deliberately leaves the finished temporary file in place. Nothing ever syncs the directory, and that is the real gap: the file data is durable, but the name change may not be.

The same sequence lives in control_files, maildir and the map writer, each with its own write loop. They differ in small ways. This file's loop fails only when `write` returns a negative value, so a zero return would spin without making progress, while the Maildir loop treats `<= 0` as failure. Fixing durability in four places and keeping them consistent invites drift. So I move all of them onto one shared replace routine in support/file_io.h. It reports which step failed (`create`, `write`, `sync`, `close`, `rename`, `sync_directory`) plus the errno, and each caller maps those steps to its own existing messages. A plain bool would be simpler, but it would lose the distinction this file uses for its messages. The `flock` call in `take_lock` also moves to the shared `lock_whole_file` with `lock_kind::flock_exclusive_try`, so this file keeps `fcntl`/`unistd` use only where it still needs it.

In this file, a new `install_list` sets `options.temporary` to `path + ".tmp"` and `keep_temporary = true`, which preserves the old behaviour of leaving a completed temporary file when the rename fails. The messages stay as they were: "Unable to open temp file" for create, "Unable to write temp file" for write, sync and close, and the somewhat odd "Unable to open list file" for rename. I add "Unable to sync list directory" for the new step. That case returns -1 even though the new list is already installed. I think reporting it is right, because the caller should not claim a durable update, but the comment has to say the content is in place.

The order changes too. The temporary file is now created only after `lseek` and the step succeed. That means a seek failure, a step that declines, or `bad_alloc` no longer create and then delete a file. There is no `remove_temp` left to forget. Whether the shared routine unlinks the temporary file after a write, sync or close failure when `keep_temporary` is set still needs a look in file_io. I intend keeping to apply only to the rename step, as before. The `bad_alloc` handler stays around both the step and the install, since building the temporary name can allocate.

Elsewhere, Maildir delivery sets `exclusive` so that a name already taken in tmp/ is not clobbered. Control files keep their per-pid temporary name. The map writer passes its bytes as a `string_view`. Every `write_all` copy and the `fd_holder` class go away. I should check that `control_files` no longer needs the removed `create_temp_file` retry after `EEXIST`, or that the shared routine covers it.

Tests should pin down several things. A successful update replaces the list's content. A declining step leaves neither a changed list nor a `.tmp` file. A rename failure, for example when the path is a directory, leaves the completed `.tmp` and reports "Unable to open list file". A write failure reports "Unable to write temp file". Each module's messages should match what they said before for create, write and rename failures.